The SPC receipt tests open, confirm and undo transactions by calling iniciaOperacao, confirmaOperacao and desfazOperacao directly on BaseDados. Tests in other suites are moving to the RAII operation guard, so these are now out of step with them. The raw calls also carry a risk: if an ASSERT fails partway through a test, the transaction stays open on that connection, and the next test or the second desk can be left waiting on it. The SPC tests should open and close their operations the same way the other suites do, so that a failure never leaves a transaction open.

Every SPC test here that wraps its work in a transaction calls the BaseDados methods directly. The helper baixaComLiberacao calls iniciaOperacao(erro). If quita or LiberaSpc fails it calls desfazOperacao, and otherwise it returns confirmaOperacao(erro). The tests LiberacaoDesfeitaComABaixaNaoDeixaNada, ForaDasEdicoesDoSpcEmPagarOuComSaldoNadaMuda and DuasMesasQuitandoOsDoisUltimosAoMesmoTempoRegistramARetirada do the same thing inline: they start the operation, then either confirm it or undo it at the end.

That breaks down whenever a gtest ASSERT fires between the start and the end. ASSERT returns from the test body, so nothing closes the transaction. In the two-desk test this matters even more. The mesaA connection keeps its write transaction open while the mesaB thread waits on it, and mesaA.fecha() is never reached. A scoped object ties the end of the operation to scope exit and avoids all of this.

The project already has GuardaOperacao, and the other suites (Baixa, Dados, Duplicatas, GravacaoPreparada) are being moved onto it. I'll use it here with GuardaOperacao::Propria, because each of these tests wants its own operation and not one joined to a caller's. The guard takes the base and the error pointer, and ativa() reports whether the operation really started. After that, confirma(erro) and desfaz() replace the explicit calls. I'm not writing a local wrapper, since this file should match the rest. I assume the guard undoes an operation that is still open when it is destroyed. That is the whole point of switching, but I should check it in the guard's implementation before relying on it.

Edge cases. In baixaComLiberacao, the error pointer it receives has to go to the guard's constructor so a failed start still fills it in, and the success path must still return the result of confirma(erro). The failure path keeps its explicit operacao.desfaz() and then returns false. If I relied on the destructor alone it would work, but the intent would be less clear. In ForaDasEdicoesDoSpcEmPagarOuComSaldoNadaMuda the guard sits inside the loop body, so each case gets a fresh operation that closes at the end of its iteration. That matches the old pattern of one start and one confirm per case. In the two-desk test, the guard has to be built on mesaA, not on base, and confirma(&erro) has to run before mesaB.join(), so B really does wait for A as before. Where a test passed no error pointer, I pass nullptr.

Nothing about SPC behaviour changes. The checks on the lembrete flag, on NumRegSpc, on the RegSpc row count and on the quitado flag stay as they are. The only other edit needed is including core/GuardaOperacao.h at the top. The other test files being moved to the guard need the same treatment, where they do not already include it.

No new test is needed for the guard itself. GuardaDeOperacaoPropriaOuJuntaConfirmaEDesfaz in the Dados suite already covers Propria and joined operations, confirming and undoing. What these SPC tests must still show is the same as before. An undone settlement together with its release leaves the flag and the SPC number untouched and adds no RegSpc row. Outside the SPC editions nothing changes. With two desks, B blocks until A commits, and between them they record the release.